The test that checks SMOOTH gives the same bytes on every kernel path only tries widths up to 300 and exactly 1,024. No row ends part way into a later chunk, so errors in a chunk's tail or in the carry from one chunk to the next can slip past. The test should cover such widths.

Today SmoothGivesTheSameBytesByEveryPath builds widths 1 to 300 and then appends only 1024. It runs each width at several densities and compares each available path against the fastest. The AVX-512 path is being reworked: it gathers a step's weights from the four planes in a new way and reads its row sums from a 64-byte-aligned buffer. Either could go wrong where a chunk of kSmoothChunk ends or where a later chunk stops partway. 300 and 1024 may not land there. I add widths just around and past 512 (511, 513, 575) and beyond 1024 (1100, 1601). That should put partial steps in second and third chunks, whatever the chunk size turns out to be.

I considered widening the iota range, but sweeping every width up to 1601 costs much more time for little gain. A handful of targeted widths is enough. The widths are appended with insert, so the rest of the test stays the same: each width still gets its own padded_row_bytes, three rows of input, and a comparison per path. The test should pin down byte-for-byte agreement between paths at these chunk-crossing widths. Paths the processor lacks are still skipped, and the portable one always runs.